A song's title can be saved to its file's tags while a playlist conversion is running. If the conversion read the file's tags before the save and delivers its result afterwards, it probably renames the row back to the old "歌手-旧歌名", in the list and in the saved list file, and silently undoes the user's edit. A result read before the save should leave the saved name alone but still fill in the duration and mark the row converted. A conversion started after the save should use the new tags as usual.

As far as I can tell, a conversion works in three steps. SnapshotUnconverted takes jobs for the rows not yet converted, ConvertEntry reads each file's tags off the message loop, and ApplyConversionResults writes each result's name, duration and converted flag into its row. Saving a title renames every row of that file. Nothing seems to tie a result to the state of its row when the job was taken, so a late result probably just writes the old tag name over the new one. I still need to confirm this in ApplyConversionResults.

I want to keep the rest of the late result. The duration and the converted flag are still right, and throwing the whole result away would leave the row unconverted and send it back to the queue. Cancelling running conversions on every save has the same cost. My plan is to leave only the name out: when the row's name no longer matches what the job saw, the late result keeps the current name. I'll check what the job records and how the save marks rows before settling on how to make that comparison. ApplyConversionResults should still count the row as applied, so with one song row and one sine row it returns 2. The other row must be unaffected, and the saved list file must match the list.

The test will take the snapshot and run the conversions first, then save "新歌名", then apply the late results. It pins down that the names in the list and in the list file are "歌手-新歌名" and "歌手1 - 歌曲1", and that the duration and flag are set. It then resets the row's name cell to "歌" and clears the cell that probably marks it converted, so the row is queued again. A fresh job must then name it "歌手-新歌名", which proves the guard does not block results taken after a save.